With many windows open, the switcher panel grows taller than the screen. The selected tile can end up off-screen, and so can the hint band. The panel should never be taller than the screen it appears on. When there are more rows of tiles than fit, it should show only as many rows as fit and scroll them so the selected tile is always visible. This should hold as the user moves the selection, as the window list changes, and on every mirrored panel shown on other screens, so they all match.

Right now the view's shape() builds a PanelShape from the entry count, the query and hint flags and the tile metrics only. preferredSize therefore sizes the panel for every row, and tileRect places each index by its absolute row. Nothing caps the height. In Switcher::show the size is taken from preferredSize before the target screens are even looked up, so a long list simply overflows. The layout side is gaining maxRows and firstRow on PanelShape, plus rowsThatFit and firstRowShowing. This view has to hold a row limit and a scroll offset, pass both into shape(), and keep the offset following the selection.

I store m_maxRows and m_firstRow and add setMaxRows, which clamps negatives to 0 (meaning no limit). setEntries, setSelected and setMaxRows each recompute m_firstRow through firstRowShowing(shape(), m_selected). That function keeps the current first row unless the selected row falls outside the visible window, and then scrolls only as far as needed, so the view moves the way a list does instead of recentring on every step. It also clamps so the last visible row never passes the last row, which matters when the entries shrink under a scrolled view. Without a limit it returns 0. Switcher::show computes the limit from a copy of the shape with maxRows cleared and the first screen's visibleFrame height, and it sets the limit before asking for preferredSize.

Mirrors need care. syncMirrors hands each mirror the entries, selection, query, hint and mode, and now the limit as well. But a mirror's offset cannot be derived from its own state, because its setSelected ran without the intermediate steps the primary saw, and the incremental scroll depends on that history. So I copy m_firstRow into the mirror directly after setMaxRows. Otherwise the two panels could show different windows. Both PanelContent constructions, in render and paintEvent, must carry maxRows and firstRow so the painter lays tiles out against the scrolled shape. contentDigest has to include both values too; otherwise a scroll caused by a selection move would be treated as selection-only and just two tiles would repaint.

Tests should check several things. The panel height with a limit counts only the visible rows. Moving the selection down one row past the window scrolls by exactly one row, and moving back up scrolls minimally. Shrinking the entries re-clamps firstRow. A mirror ends up with the primary's firstRow. A scroll changes contentDigest, so the redraw is a full one. rowsThatFit returns at least 1 for a zero, negative or NaN height.